The check that refuses an NTX file holding keys in a national order, rather than byte order, walks the whole tree at open and reads every page with its own read. On a large index that is one system call per page, which makes opening slow. Opening should be fast for files the engine built whole. It must stay correct for files that grew by appends and splits, where pages no longer lie in walk order. The tests today only cover small files built in one pass, so neither large files nor split-grown files are exercised.

Today `keys_in_national_order` limits its walk to `most_pages`, the file size divided by `NTXBLOKSIZE`, so a tree that loops back on itself is never read whole. It fetches each page on its own. The test for it builds tables of 1 to 220 records in steps of `1 + size / 16`, in both orders. It indexes them in one `ZKINDEXTO` call and patches the key NZZZZ to $A5 ZZZZ in the table and the index. It then checks that the file is refused when a key follows that one and accepted when it is the last.

A file built bottom-up holds its pages nearly in the order a walk visits them. So I want the walk to read windows of many pages at once and serve pages out of them. Reading the whole file into memory is the obvious alternative, but it grows without bound. Keeping one window is not enough either: an interior page that lies after its children would evict the leaves, and they would have to be read again. Two windows, least recently used replaced first, avoid that. A window that serves few of its pages shows the file is out of order, so from then on I read pages alone. When two pages come one after the other, I go back to windows. A window near the end is cut to the bytes left in the file. A page that does not lie wholly in the file yields nothing, as a failed read does.

That heuristic path is what the test has to reach. Half the runs should build the index on the first half of the records and append the rest, so that splits push pages to the end of the file, out of walk order. The build leaves the index closed, so the test must reopen it with `ZKINDEX` before appending with `ZKBLANK`, `ZKFIELDPUTN` and `ZKAPPEND`. I also add one table of 6,000 records so the file runs past a hundred pages. It then fills whole windows when built whole and falls back to single reads when it grew by splits. The trace names the size, the order and whether half was appended, and the seed is printed so a failure can be replayed.

A split can leave a stale copy of a moved key in a slot past a page's live keys. Patching only one occurrence in the index, as `patch_file` probably does, might change the stale copy and leave the live key as NZZZZ. That would make the test pass for the wrong reason. So the test should patch every occurrence of NZZZZ in the index bytes, and assert that at least one was found.

What the test pins down stays the same. The file is refused whenever a key follows the patched one in the tag's order, and accepted when it is the last. That must now hold across all four combinations of order and build, and at every size, including 6,000.